The address book's search panel should switch the input method on each key box to suit the chosen field: off for the mail address or the registration date, on for names such as 宛先2, and left as it was for other fields like メモ. The two key boxes should not affect each other, and this behaviour should be pinned by a test.

Right now `DialogMail::setKeyInputMode` compares the item text against fixed strings. インポート区分名, 宛先1 and 宛先2 turn the input method on with no hints. メールアドレス and 登録日 turn it off with Latin-only, no-prediction hints. Anything else leaves the box untouched. That mapping sits in the dialog, separate from where the search fields are otherwise interpreted. I want to ask `SearchClauseBuilder` for a three-way answer (Japanese, Off, Unchanged) and have the dialog only apply it, so the field list is probably kept in one place. A plain on/off boolean would lose the "leave it alone" case, so the third value matters.

Nothing in `searchPanelKeepsItselfConsistent` checks any of this yet, so the test has to pin it. The order of checks is deliberate. Choosing メールアドレス must disable the input method on `txtKey`. Choosing メモ next must leave it disabled, which shows the unchanged case really does nothing. 宛先2 then re-enables it. Choosing 登録日 in `Combo1` must disable `txtKey2` while `txtKey` stays enabled, so each combo only drives its own box. I check only `Qt::WA_InputMethodEnabled` and leave the hint flags unchecked.